Two image writers each carry their own copy of the same logic for choosing the picture to encode. They use it as is when it is already 1-bit or 24-bit as needed, or else build a converted copy. The duplication should go, so both writers share one behaviour and future writers can reuse it.

Today each writer declares a private holder struct beside its WriteCore (TWorkingBitmap in one, TWorking in the other) with a raw Bitmap pointer and a unique_ptr Owned. Each then branches on params.BitsPerSample == 1. In the 1-bit case it uses source when it is already pf1bit, or else takes VLMake1BitForWrite's result and discards the two colours. In the other case it uses source when it is pf24bit, or else fills a new bitmap through VLExpand1BitTo24Bit. The two blocks are nearly identical. Only the depth validation differs: one writer takes BitsPerSample from 1 to 8, the other takes BitsPerSample times SamplesPerPixel of 4, 8 or 24.

I'll move the holder and the selection into the shared header beside VLMake1BitForWrite. I'll pass it a plain OneBit flag rather than params, so each writer keeps its own depth checks and calls it with depth == 1. That header needs memory included. Returning the struct by value moves the unique_ptr, so Bitmap still points into the owned copy. A test should confirm that a pf1bit or pf24bit source matching the request comes back with Owned empty, and that the converted cases own a bitmap of the right format.